The program can only find its default program folder the POSIX way: through LAUNCHWISE_HOME, then XDG_DATA_HOME or HOME. On Windows neither XDG_DATA_HOME nor HOME is the right place, so no default folder is found. When no folder is given, Windows should use %APPDATA%\Launchwise. The --home argument and LAUNCHWISE_HOME still come first, and each system reads only its own defaults. The tests must also pass on a file system that ignores letter case, so the library folder check has to keep working there.

Today chooseProgramFolder takes the --home argument and an environment lookup. It prefers the argument, then a non-empty LAUNCHWISE_HOME, then XDG_DATA_HOME with "launchwise" appended, then HOME with ".local/share/launchwise", and otherwise returns an empty path. The table test pins that order with one expected path per case. None of it makes sense on Windows. There the usual place for a user's program data is %APPDATA%, and XDG_DATA_HOME or HOME are either missing or set by a POSIX-style shell that should not decide anything.

I want the argument and LAUNCHWISE_HOME to keep winning on both systems. Below them the defaults split: POSIX reads XDG_DATA_HOME and HOME only, and Windows reads APPDATA only, appending "Launchwise". I plan to keep each system's default as its own small reading of the environment, and have chooseProgramFolder pick one by _WIN32. The alternative is a single #ifdef inside chooseProgramFolder. That would leave the Windows branch untested on every Linux run, and the reverse on Windows. As two pure functions over the lookup, both readings can be checked on whichever system runs the tests. So the test table gets a posix and a windows expectation per case. The "XDG" and "home" cases expect nothing on Windows, and a case with all three variables set shows that each side ignores the other's.

The Windows reading has to be text, not host path arithmetic. On Linux, std::filesystem::path treats "C:\Users\u\AppData\Roaming" as one file name, and appending with / would mix a forward slash into it. So I join with a backslash myself. If APPDATA already ends in a separator, as in "D:\Roaming\", I must not double it. The test compares the windows result through .string(), because POSIX path equality gives a backslash no special meaning and I want the exact characters. The direct calls only make sense when the defaults are reached at all, so I guard them: the home argument must be empty and LAUNCHWISE_HOME absent from the case's environment. An empty LAUNCHWISE_HOME counts as set for that guard, so the "XDG" case is still checked only through chooseProgramFolder.

The copy test has a second portability problem. After the delivered files are copied, it asserts that "LWPFiles" does not exist, meaning no second library folder appears in another letter case. On NTFS, or any file system that ignores case, exists("LWPFiles") is true as soon as "lwpfiles" exists, so the test would fail even though the behaviour is right. What I really mean is that the user's spelling is the only one on the disk. So the test should list the program folder and collect every entry whose name matches "lwpfiles" ignoring case. The list must be exactly {"lwpfiles"}. That holds on both kinds of file system and still catches a stray second folder where case matters. The case-insensitive match needs the text helper header, and the folder readings need the platform header.

Other work goes with this. The usage text should name %LAUNCHWISE_HOME% and %APPDATA%\Launchwise on Windows. The given-file check should stop calling stat and access directly and go through a portable description of the path. The tests that make a FIFO, read /dev/null or /dev/zero, or depend on geteuid and exec permission errors need guarding on Windows, where no device sits under a file-system path. I should also probably check the rest of the startup code for other places that assume HOME or a forward slash.

The tests should pin down a few things. The argument and LAUNCHWISE_HOME take precedence on both systems. Each default ignores the other system's variables, and with nothing set the result is empty. The APPDATA trailing separator is not doubled. And there is exactly one library folder, in the user's spelling.